The structural rule tests fake a CDM table by reinterpret_cast-ing a test struct into a `TMCdmTable` pointer. A `CdmTableAccess` reader has to be installed globally in SetUp and restored in TearDown so the rules can "see" that fake. This is fragile and hides what the rules depend on. Now that rules receive the table as a `CdmTableContext`, the tests should build rules against real test tables passed directly by address, with no global reader and no pointer punning. The behaviour and refusal messages checked by these tests must stay exactly the same.

Today every rule in these shape tests is built with `table.handle()` or `oldModeTable.handle()`. `handle()` returns the `FakeCdmTable` reinterpreted as a `TMCdmTable const*`. The rule then asks the installed `CdmTableAccess` whether the table is in new mode, which fields it has, and whether a virtual field can be configured. `FakeTableAccess::of` casts the pointer back and answers from the fake. The fixture swaps the global reader in and out in SetUp and TearDown. It works, but any rule that touched the `TMCdmTable` directly would read garbage, and the global install couples every test to process state.

The rule creation path now takes a `CdmTableContext const*` instead of a `TMCdmTable const*`. That removes the need for the fake reader. The fixture can hold two `TestTable`s, one built with `true` and one with `false`, and the harness's `build` forwards `&table` as the context. The helper also switches from `noTransformManager()` to `noLookups()`. In this file, the job is mostly mechanical: every `table.handle()` becomes `&table`, every `oldModeTable.handle()` becomes `&oldModeTable`, and the `Case` structs in the Tuple and TupleGet tests change their `table` member type to `CdmTableContext const*`. Shorter argument lists let a few `EXPECT_EQ` calls that used to wrap fit on fewer lines, so I'll reflow those.

I could keep a shim in which `handle()` returns a context pointer. That would leave a misleading name and a second indirection for no benefit, so I'll drop it entirely. Passing the address makes it obvious which table a rule is built for.

The tests still set `table.fields` before building SaveToVirtualField and read `table.configured` after, including `configured[0].input` and `configured[0].target`. The SaveToVirtualField test also checks that refused calls leave `configured.size()` at 2. So `TestTable` has to keep those members and record a configuration entry only on success. It must also refuse non-virtual targets so that the person_id message still appears. I need to confirm that `TestTable` in the support header keeps those names and that behaviour. The `nullptr` case, where no table means not new mode, is exercised in the Split tests. It must still work through the context path.

The other rule test files (Append, Fill, Split) need the same substitution, and `makeRule`/`buildError` must accept the context type. The `refusal` and `directRefusal` helpers presumably mirror `build`'s signature. I'll check them as well so that none still expects the old handle type.

Nothing about rule behaviour should move, so the assertions stay as they are. For NumberOfResults, that covers the integer output type, the dependency set, the chain count of 7, and the refusal texts listing ":f (integer), :other (integer)". For Spawn, the new-mode refusal has to come from `oldModeTable`, and the input mapper is {0}. For Tuple, the mapper order is {1, 0, 2}. For TupleGet, both -1 and 18446744073709551615 must be refused as negative. If these all pass unchanged against real contexts, the fake reader was faithful and the migration is complete.